The pronominal-adverb split pre-pass runs its join walk over every sentence, even though most sentences contain none of the Dutch pronoun parts ("er", "daar", "hier", "waar") that a join requires. The walk should be skipped when none are present, without changing any output.

Today PrePassSplitPronominalAdverbs walks k from WordCount down to 2 and calls JoinAt at each position, re-checking k against WordCount because joins shorten the sentence. Every join needs "er", "daar", "hier" or "waar" before its preposition, and a join never writes one of those forms. So if no reading of any word has one of them as its form when the pass starts, none can appear while it runs, and every JoinAt call is wasted. That is the same argument the rule passes elsewhere now use with their trigger-word bitmasks.

For four words a bitmask index is more than I need. One scan over each word's reading chain, using FirstReadingOf, Next and In on the form, with an early return is enough. It has to look at all readings, not just the first, because any reading can carry the form. A test should check that sentences with and without these words give the same joins as before, including one where the pronoun sits only on a later reading.